The modal content dialog opens as a frameless, translucent top-level window. Without a compositing manager its background turns black, and the window behind it is not dimmed. It should look like a card centred over the dimmed owning window, identical with or without compositing.

Today ContentDialog is a QDialog with Qt::Dialog | Qt::FramelessWindowHint and WA_TranslucentBackground. Its own paintEvent draws an 8-pixel rounded rect with a stroke. That translucency depends on the window system compositing, and nothing dims the parent. I could draw a dim layer inside the dialog, but that still needs a translucent top-level window. Instead I make the dialog derive from a shared OverlayDialog. It becomes a child sub-window covering the host window, paints the dim itself, and centres a card. ContentDialog's layout, title, content and action buttons then get card() as parent, and its paintEvent goes away, since the card paints the rounded face. I pass CardHeight::content and false for dismissOnClickOutside, so a click beside the card still does nothing. I also add a focus ring to the action buttons.

Edge cases come from the move. Without a parent it falls back to a standalone window that holds only the card. Focus has to stay inside the card and return to where it was on close. The dialog must track resizes of the host. In tests, the dialog is no longer a top-level widget, so TearDown must also find child QDialogs under each top-level and reject them. A test should pin down that an action closes the dialog with its result and that focus returns afterwards.